Saving a project builds the whole XML text first and only then hashes it, so a large project's save waits for the hash after the text is done. The text should be handed over while it is being written, so its hash is ready about when the text is.

Today XmlTextSink only appends to the caller's string, so the in-place save calls buildProjectText into a thread_local string. It then passes the finished text to saveTextInPlace, which hashes it afterward. That work is serial. I want the sink to give its bytes away in pieces as it goes. The save can then feed a hasher on another thread. I add a second constructor that takes a handler and a piece size. The single-argument constructor stays as it is. The handler runs at the end of end(), once out holds pieceSize bytes or more. Between elements the sink holds no offset into out, so emptying it there is harmless. Mid-element would not be, because beginAttribute returns positions.

The handler must leave out empty. Whatever is left at the end belongs to the caller. A test should check a few things. Joining the pieces plus the remainder gives exactly the bytes of the plain sink, for piece sizes from 1 up to larger than the whole text. Each piece is at least pieceSize and ends at an element boundary, with '>' or a newline. Several pieces come only when the size is small.